The update checker's method names break the project's naming convention. The public AnnouncementClosed() and the private TimerEvent, ReadBody, ReplyFinished and Finish use leading capitals, while its signals and the newer code around it use lower camel case. Other classes are being brought into line the same way. The mismatch makes the class read inconsistently, and the window and tests call AnnouncementClosed() by that name. The wanted outcome is consistent lower-camel-case method names, with the checker's behaviour left exactly as it is.

Today TUpdateChecker starts a single-shot FTimer in its constructor and connects its timeout to TimerEvent. TimerEvent stops the timer. If UpdateCheckDue says no check is due, it reports Outcome::Skipped through Finish. Otherwise it creates a QNetworkAccessManager and wires the reply's readyRead and finished signals to ReadBody and ReplyFinished through lambdas. ReplyFinished sorts the result into Failed, UpToDate or Announced. When a newer version is found, it sets announcementOpen_ and emits newVersionAvailable. AnnouncementClosed stores the date only when an announcement is open. The logic is fine; the problem is that these method names use leading capitals while signals such as newVersionAvailable and checkFinished, and the rest of the code being brought into line, use lower camel case.

I will rename TimerEvent to timerFired rather than the obvious timerEvent. QObject already has a virtual timerEvent(QTimerEvent*). A member named timerEvent would hide that virtual, or confuse a reader into thinking this is the QTimerEvent path. It is really a plain slot for QTimer::timeout. ReadBody, ReplyFinished, Finish and AnnouncementClosed simply lose their leading capital. I am leaving the free helpers in this file as they are: UpdateCheckDue, ParseUpdateDocument, IsNewerVersion and NewVersionMessage. So are fields like FTimer and settings_.FUpdateCheckerLastDateTimeChecked. Renaming those belongs to a wider sweep, and the settings field is shared state.

Every caller has to move at the same time. The header declarations change, including the comment on newVersionAvailable that names AnnouncementClosed(). The window-side UpdateAnnouncer calls it inside its ShowMessage callback and must switch to announcementClosed. The test's call in the versions case must too. The same convention pass also touches DeviceLink and the staged-file code. That same announcer file also has to follow the translator() rename on the translation object. All connects here use member-function pointers or lambdas, not string-based SLOT macros, so a missed rename fails to compile instead of silently not connecting. That is the main guard. Anything found by a text search for the old names should be fixed too.

Behaviour must not shift. The bodies stay identical: the oversize cut-off at kMaxUpdateDocumentBytes, the tooLong_ handling and the abort path. Every outcome still emits checkFinished exactly once, and the date is stored only after announcementClosed is called.

For tests, the existing update-checker cases should pass after only the call-site rename. That includes the check that FUpdateCheckerLastDateTimeChecked keeps its old value until the announcement is closed and then falls between before and after. A clean build of the whole project is the real check that no caller still uses an old name.